The test and benchmark code still refers to the old type and header names: TZiravBroadcaster, TRXTX, TTpsCalibration, TLogRecord, and headers like Rxtx.h, Ziravbroadcaster.h, Log_iat_ect_corr.h and Table_iat_ect_corr.h. These names are cryptic, inconsistent and carry a stray T prefix. The project's classes and headers are moving to plain descriptive names, so this test must use the same names as the rest of the code or it will stop building.

This test file builds a Rig with a TZiravBroadcaster, a TRXTX channel bound to it, and a TTpsCalibration constructed from 28 and 228. It also builds a Table and a Log wired to those three. It includes Rxtx.h, Ziravbroadcaster.h, Log_iat_ect_corr.h and Table_iat_ect_corr.h. It makes TLogRecord values in the German-locale check and the random-records check, and near the end it reassigns tps to a fresh TTpsCalibration{100, 140}. The project is switching to Broadcaster, SerialChannel, TpsCalibration and LogRecord, with headers link/SerialChannel.h, link/Broadcaster.h, log/Log.h and table/Table.h. Once those are in place, the old spellings here will not compile. LogReadings.h and TpsCalibration.h keep their paths, so those includes stay as they are.

This is a rename only. Every constructor argument, column index and random seed stays the same, and so does each assertion. I am not adding compatibility aliases: leaving the T-prefixed names alive as typedefs would keep the confusion the rename is meant to end. The same substitution has to happen everywhere these types appear. That covers the chart and readout benchmarks, the program-state tool, the chart fixture (where TZoomBufer becomes ZoomEntry), and the autotune test with its subscriber and message types. There is no new behaviour to test. The existing checks passing unchanged is the proof, since identical results after a rename show nothing in the logic moved.